The name and address checks (family name, first name, prefix word, name suffix, title, address supplement, street, house number, place, employer place, birthplace) report their verdict as a bare negative int. Every caller has to know what -4 or -11 means for each check, and a slip in mapping those numbers to record error codes goes unnoticed. The checks should return named results that callers can switch over explicitly. The existing numbers must not drift, though: they encode which rule fails first. The unit tests need to keep compiling and keep pinning those exact numbers for every check.

Today the test file's small wrappers, such as familienname, vorname, strasse and ort, pad the text to the field width and return the check's int straight through. The tables of cases compare that int against literal numbers. A few tests call the checks directly with nullptr or with a narrow width and compare the result against literals too: -1, 0, -5, -9, -11 and -12. The list test takes both the Latin-1 and the CP850 word lists as references to C arrays of tables::Word of the same length N.

Each check is moving to its own named result type. check_listed_word already returns ListedWordResult, and check_familienname returns FamiliennameResult. The callers in the DSBD and DBKA/DBPA code probably map these through switches to their record codes. These look like scoped enumerations, so a result no longer compares with an int, and every EXPECT_EQ against a literal stops compiling. The cp850 word tables also become std::array rather than C arrays; make_list gains an overload for them, and WordList now holds a pointer. The list comparison helper therefore can no longer take the CP850 side as a C-array reference.

The code suggests rewriting every expectation in terms of the enumerators, for example R::blank or R::doubled_special. I do not want that. The tables are valuable precisely because they fix the numbers, and with them the order of the rules: a text that breaks two rules must keep reporting the earlier one. Comparing enumerators would let someone reorder or renumber the enum without the tests noticing. So I keep the numeric tables and add one cast point. A small template, code, takes any result type and static_casts it to int, and every wrapper and direct call goes through it. A template is needed because there are many distinct result types, one per check, and writing an overload for each is noise. The comment above it says why the numbers stay.

The edge cases stay as they are, just routed through the cast. A null text gives -1 for family name and street, 0 for the optional words, -11 for place and employer place, and -5 for birthplace with flag 0. "ohne" in a four-byte birthplace field gives 0 at 20190101 and -12 at 20100101. "Herr" in exactly four bytes still gives -9 as a first name, and "MMM-Str" in seven bytes passes as a street. These probe reading past the width and null handling, and their numbers must survive the retyping unchanged. That only holds if each enumerator keeps the value of the int it replaces, which still needs a look in the header.

For the lists, the Latin-1 side stays a C array and the CP850 side becomes a const reference to std::array of tables::Word with the same N. Indexing with cp850[i] and reading .length and .text work the same, so the body is untouched. Keeping N shared in both parameter types still forces the two lists to have equal length at compile time. The file needs <array> included.

What the tests should pin down, then, is every existing numeric result per case, unchanged, through the cast. That ties each enumerator's value to the old int and fixes rule precedence. The CP850 lists must still match the Latin-1 lists entry by entry in length and content after conversion.